Measurements read from a run record lose their timestamp. Each event's "t" only updates the mode's last-seen time, so a report has no way to tell when each individual reading was taken. That makes it impossible to follow how a reading changes over time, for example how fast the dark picture fades out after the light is switched off. Each measurement should carry the time it was recorded, when the record gives one.

Right now ReadEvent parses "t" in seconds and stores it only in mode->lastTime, scoped inside the if, so ReadMeasurement never sees it. The Measurement it builds has phase, step, repeat and the rest, but no time. The new report code wants the dark readings as time/value points. It wants to measure how long the dark picture takes to settle and to fit a decay time constant, so the time has to sit on each measurement.

I'll hoist t out of the if, keep updating lastTime when it's present, and pass it to ReadMeasurement, which stores it on measurement.t. I could have read "t" again inside ReadMeasurement, but that would parse the field twice and possibly report a problem twice. Passing the value already read keeps a single read. It stays optional: older records or events without "t" leave it empty, and consumers have to cope, since the report only fits when every reading is timed. Measurements dropped past kMeasurementLimit are unaffected. Measurement needs the new optional t member. A test should check that a timed measurement carries its t, and that an untimed one has none.